Several source files, this archive harness among them, do not match the project's clang-format style. Short if/else bodies and one-statement functions are spread over several lines where the style keeps them on one, and long calls and comments elsewhere are wrapped or aligned by hand. Running the formatter produces a noisy reformat. I want the tree to already match the formatter's output, with no behavior change, so later reviews show only real edits.

In runArchive, the loop over FindFirst/FindNext puts the tooLarge branch and the declared accumulation on separate lines. The style keeps short if/else bodies on the same line as their condition, so I join them. zipTest and zipExtract each return a single runArchive call but span three lines, while zipList right next to them is already a one-liner. Collapsing the other two makes the three match. The conditions stay exactly as they are: a negative UncompressedSize, or one above kMaxDeclaredBytes minus declared, still sets tooLarge. Each entry point still passes the same Steps.

The same formatting pass reaches other files. It rewraps the road table, long test expressions, the HTTP callbacks and the SavedPercent computation, and it realigns trailing comments. The Fields templates deliberately put several f(...) calls on one line so each record's field order reads at a glance. Rather than let the formatter break those up, I wrap that block in clang-format off/on. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.